Today the Window menu's broadcast sends chat-window input to every terminal tab or to none. Users want to send input to just the tabs of one host group, such as a lab rack. They should pick that group from the Window menu, and the receiving tabs should be marked.

The Window menu built in frame_menus lists the tab and tile layouts, then ID_WINDOW_BROADCAST between separators, then ID_WINDOW_MANAGER. The broadcast command is one checkable action. When it is on, active_input feeds every terminal tab, so nothing narrower than "all" can be picked. The frame side gains a second command, ID_WINDOW_BROADCAST_TO. It carries a submenu that is filled on aboutToShow from the host catalogue, and it is registered in the command list. That command still has to go into the menu. The natural place is right after ID_WINDOW_BROADCAST, inside the same separator pair, so both input choices sit together. The braced list then wraps differently, but the rest of the menu stays as it is.

The check mark on the broadcast item now means "every tab" only. Choosing a group sends input without ticking it. A group that is no longer in the catalogue should receive nothing rather than fall back to all tabs. A test should check a host nested in a subgroup of the chosen group and a group that receives nothing. It should also switch the group through the Window menu and check the mark in both tabbed and tiled layouts.